When the AC-3 encoder picks an exponent strategy, it builds a full exponent set (groups and all) for every candidate strategy in every run, only to cost it and throw most of them away. Costing should need only the decoded exponents and the group count, with no per-candidate heap allocation. The results must match exactly what a prepared set would transmit, so strategy choice is unchanged.

Right now choose_exponent_set fills a std::vector of run minima, then for each candidate calls prepare_exponent_set. That builds an ExponentSet with exponents and groups, and the loop only reads set.exponents for the masking curve and set.groups.size() for the 7-bit-per-group cost. That is wasted work, and the vector and set allocations repeat for every candidate and every run considered. I want a decode path that writes the planned exponents into a caller-supplied span, plus a count of the groups for a strategy and coefficient count. Costing can then use a fixed 256-byte array and keep only the cost and the strategy, rebuilding the full set just for the winner. Ties must still go to the first candidate, so the comparison stays strictly less-than.

The decode must reject bad counts with the same "invalid exponent coefficient count" message the prepare path uses. That covers n above 256 and an output span shorter than n. The tests should pin down that, for every strategy and count, the decoded exponents equal set.exponents and the group count equals set.groups.size(). They should also check the throw for n of 257 and for a 72-byte output with n of 73.